Sorting a large view by a text field costs more than it should, and I want it faster. The order must not move at all: texts still sort by their raw bytes, with code-page letters such as Cyrillic above plain ASCII, a text before any longer text it begins, equal texts ordered by the second sort field and then by record key, and a descending sort the exact reverse. Texts that share a long beginning are where a quicker comparison goes wrong most easily, so catalogues full of similar titles need this guarantee.

A faster text sort probably means not doing a full string comparison for every pair, for example by first comparing a fixed-size leading piece of each text. That kind of shortcut fails in particular ways. Bytes above 0x7F have to count as unsigned. A text shorter than the piece must not be treated as equal to a longer text that starts with it. Two texts whose leading pieces match must still be split on the bytes that come after. Before I rely on any of this, I want a test that pins the order against a plain reference. For that reference I use std::string::compare on the stored bytes, with record key as the last tie-breaker.

The data is built to sit on those boundaries. The stems are eight ASCII bytes, sixteen ASCII bytes, and a sixteen-letter Cyrillic stem converted with codepage::FromUtf8. Longer stems also appear with one byte cut off, which gives lengths just under the boundary. The tails are the empty string, single letters, "\xff", a code-page "я", and two eleven-byte tails that differ only in their last byte, so lengths run past the next boundary. Every combination appears twice, and for the eight-byte stem the two copies are equal, which gives exact ties.

The second field is filled from stems and tails picked by a stride, so ties on Name are broken by Other in a way that is not just key order. The test runs twice. In the first run the second field is "Name" again, so ties fall straight to key order. In the second run it is "Other". Each run checks ascending order, and then descending order against the exact reverse of the expected keys, so reversed ties are covered too. The expected order uses the value's index as its record key. That assumes AppendRecord on a fresh TSDataBase hands out keys 0, 1, 2 and so on, and I should confirm that. I call Refresh before each pair of sorts so that the view holds every record.